Two of the slice-stepping timing benchmarks each define their own copy of the helper that reduces a list of step times to mean, median and worst. The copies have already begun to drift apart. The benchmarks should share one summary so their figures stay computed the same way.

This benchmark defines a local Figures struct and a Summarise function. The function returns zeros for an empty vector. Otherwise it averages the values, sorts a copy, takes the element at size/2 as the median, and takes the last element as the worst. The other benchmark has the same code, except it divides the mean by a static_cast<double> of the size where this one divides by the size_t directly. The results agree, but the two copies are already diverging in small ways.

I'll move both copies into one shared header, StepFigures.h, that each benchmark includes. I'll keep the name, the empty-input guard, and the size/2 median (the upper middle for even counts), so the reported numbers don't change. A header rather than a small library fits test-only code that two executables compile. The header needs <vector> and <algorithm>. Each file's remaining use of std::sort, if any, probably still needs its own include. A quick test should pin down the empty case, odd and even medians, and the worst value.